plughost is hard to use at a terminal. A mistyped statement gets no "did you mean" hint. A bad quote or escape is reported without saying where in the line it is. `load NAME` only looks in one folder, so plug-ins kept elsewhere, or in an unpacked package, are not found unless --plugin-dir is given. The prompt also lacks some basics: no `help` that lists the statements or a plug-in's commands and status meanings, no `exit`/`quit`, no way to silence the load banner, and no hint about what a failing status code means. The interactive host should be friendlier in all of these ways.

Today the interpreter header declares the tokenizer itself, taking a line, the fields and an error string, and nothing more. So a malformed line can only be reported by its reason, never by its column. `Options` has a `plugin_dir` whose empty value means the folder of plughost itself. The private side handles statements through a handful of methods: `execute`, `load`, `unload` and `build_block`. Dispatch of the other statements (echo, wait, status, call, expect) probably lives inline in `execute`. That makes adding `help` and `exit` and giving each statement its own usage message awkward.

I want to move tokenizing into its own header so it can grow a column out-parameter and sit beside a typo-suggestion helper. The tests call `host::tokenize(line, f, error, &column)` and `host::nearest_word`, and both need to be reachable from here. The script header then includes that tokenizer header instead of declaring `tokenize`, and `<map>` is no longer needed. `plugin_dir` keeps its meaning when set, but empty now means "search". The folder order belongs in a separate search module, and the comment only points there. I add a `quiet` option for the banner, because main gains -q/--quiet.

For the statements, I split `execute` into one `run_*` method per statement, each taking a `Fields` alias and, except for `run_expect`, the index of the statement word. `load` and `unload` become `run_load` and `run_unload`, and I add `run_help` and `run_exit`. `run_command` handles plug-in commands. `find_loaded` probably differs from `find` by reporting when the plug-in is missing. `unknown_statement` can suggest a near word, drawing on the public `known_words()`, which returns the statement words plus the loaded plug-in names, so a typo of a plug-in name like "mdi" still suggests "midi". `syntax` prints a usage line for a malformed statement. `hint` turns a status into its meaning for the plug-in. `stopped()` now also covers `exit`/`quit`, and its comment should say so.

Edge cases include suggestions that must not fire on unrelated words: "xyz", "splash", "q" and "statusbar" all give nothing, while "LOAD" matches case-insensitively. The tokenizer column is 1-based and points at the opening quote, the backslash of a bad escape, or the stray quote or the text after a closing quote. The search tests should pin the order: the PLUGKIT_PLUGIN_PATH folders come first, then the folder of plughost, and an explicit folder stands alone. The .cpp files, main's usage text, and the prompt handling in main all have to follow these declarations.